When sections are pasted or read in from a table, the preview of rows to be added shows every row as rectangular or circular with its plain dimensions, even when the row is a special fitting such as a circular branch. A fitting should be listed by its kind and sizes, the way the reports name it, so the user can check what is about to be added before confirming.

Right now descriviTronco builds the size part of a row's line from Tipo alone. It says "Rettangolare W × H mm" for type "R" and "Circolare Ø D mm" for anything else. A Tronco that carries a PezzoSpeciale ends up described by its Tipo and plain dimensions, which misleads the user. Pasting now keeps PezzoSpeciale, and the table reader can parse a fitting column, so the preview has to show it. I'll check PezzoSpeciale first and, when it is present, write the kind's name from descrizione(tipo).nome, then a colon, then misurePezzo. That is the same text the reports and the reader use, so what the user sees matches what can be read back. The rectangular/circular branches stay as they are for plain sections.

misurePezzo takes the decimal separator as a string. I'll pass QLocale().decimalPoint() so it agrees with testoRegionale in the rest of the line, which means the "0,5 m" case under an Italian locale. That needs the pezzo header and QLocale. The montaggio, isolamento and description parts remain unchanged. A test should copy a circular branch, paste it, and check that the preview line reads "Braga circolare: D 400, …" with the regional decimal. Confirming should then give a section equal to the original, with a weight.